Two function signatures, residual_sums and accurate_residual, are wrapped across extra lines even though each fits within the project's line limit. They should sit on as few lines as the formatter allows, so they match the house style and later formatting runs stay quiet.

The parameter list of residual_sums puts hi and lo on separate continuation lines, and accurate_residual pushes its final bool fast parameter onto a line of its own. Both look like leftovers from a narrower column limit. The joined versions probably fit the limit the formatter now enforces, so the formatter would pull them together anyway. Leaving them wrapped means a formatting check keeps flagging this file, or an unrelated edit ends up carrying the reflow.

I am changing whitespace only. The names, types, the __restrict qualifiers, the gnu::always_inline attribute and the bodies all stay the same, so the arithmetic and the bit-exact behaviour are untouched. I am not editing the declaration of accurate_residual in any header, since a declaration's wrapping does not affect linkage. There is nothing new for a test to pin down. The existing residual tests should pass unchanged, and running the formatter over the file should produce no further changes.